Today, S3_set_ca_file reports success for any path that fits, even when the file is missing or unreadable. The caller learns nothing until requests fail. Setting a bundle that cannot be read should be reported as a verification failure right away. The path must still be kept, so that requests fail to verify instead of quietly trusting the system's default store.

At present request_set_ca_file checks only that the path fits in caFileG, copies it and returns S3StatusOK. A typo or a missing bundle goes unnoticed at set time. I want the setter to say so, and the documented meaning must hold: a configured bundle means the system store is not used. So I keep the strcpy before any check. The other choice, refusing the path and keeping the old setting as the too-long case does, could leave the client on the system store. I note that rule in a comment and in the header. The too-long path still returns S3StatusUriTooLong, and the old setting stays.

For the check I open the file with O_CLOEXEC, fstat the descriptor and require S_ISREG, then close it. I do this rather than stat the path, so that the file I test is the one I can actually open. Directories and devices count as failures. Both failures return S3StatusServerFailedVerification. NULL and "" presumably return early before this point, since the header treats them as the default store, but that needs a look. The test should set "/nonexistent/ca.pem", expect that status, expect a put to fail with it with no request reaching the server, and then reset the setting with NULL.